When a hint step is shown on the board, the highlighted house cells and the cells whose candidates are cleared have only a faint tint and no frame. Over the shaded jigsaw regions they are hard to tell apart. Each role should stay distinct over any region's shade.

Right now `ShowAdvice` gives house cells a `StepHouse` fill and cleared cells a `StepCleared` fill. The step cell, and a wrong entry, get a fill plus a boolean outline, which `clsMyBtn` draws in the single `StepOutline` colour. Because only the fill tells the roles apart, the tints blend into the region shades. I want each role to have its own fill and its own frame colour: blue with a pale frame for the cell, blue with a cyan frame for houses, and magenta with a frame for cleared cells and wrong entries. So `StepMark` and `clsMyBtn::Mark` will carry a frame `Color`, where 0 means no frame, in place of the bool. `markHouse` will then assign the whole mark instead of only the fill. The step cell is still marked last, so its colours win over house and cleared marks.

`Look` currently packs `markFill` and the outline bit into a 64-bit value. Putting a second colour in there would not fit cleanly. So `Look` goes back to 32 bits, and `AddLook` appends each cell's step fill and frame from the board's own `stepMarks`. `Draw` can then call `Mark` for every cell, since zero marks simply clear. A test should check that showing and hiding advice changes the look, and that each role gets its own fill and frame.